Creating a new adventure database today produces a file with the right tables but nothing in them. A fresh adventure needs a starting set of content: the standard movement and command vocabulary, the system messages that every adventure has always had (missing apostrophes included), the light-source object, the settings row, and the basic events for get/inventory, redescribe, quit, save and load. That content has to go in as part of creating the file, so a half-filled adventure is never left behind. Tests also need a quick way to build a ready-to-use adventure file.

Right now CreateNewMDB runs under a StepRunner, opens the connection, calls CreateNewTables(*cn), and then either commits or calls discard() and returns if bCancelled is set or the commit fails. The schema ends up in place but the tables are empty. Any content has to be written afterwards in a separate pass. That pass sits outside the transaction and can leave a file that has a schema but only part of its data.

My plan is to let the caller hand a callback to CreateNewMDB as a std::function<void(Connection&)>. It runs after CreateNewTables, inside the same transaction, and only if bCancelled is still clear. The existing bCancelled check before CommitTrans then covers a failure in the filling too, and discard() cleans up just as it already does for a schema failure. I prefer a callback to hard-wiring the standard content into CreateNewMDB. Some callers, tests in particular, want an empty schema or want to control what goes in. An empty std::function keeps the old behaviour, because the call is guarded on fill being set. The callback is a new required parameter, so every existing call to CreateNewMDB needs a look. Any header declaration has to change to match, probably with a default so old callers still build.

The content goes into four loaders: LoadStandardVocab, LoadStandardSysMessages, LoadStandardObjects and LoadStandardEvents. LoadStandardContent runs them in order and stops as soon as bCancelled is set. Each loader gets the usual error handling from a StepRunner named after the procedure. A small templated insertRows helper runs one parameterised Execute per row and stops at the first failure. Any failure sets bCancelled, which makes CreateNewMDB discard the file.

The vocabulary is a table of word numbers with their stems of up to four letters:
- 1 to 12 for the directions plus in and out;
- 100 to 108 for the verbs;
- 255 for "_".

Number and stem each become one Words row. The system messages go into SysMsg with ids counted from 0 in array order, so their order is what matters. The texts are kept exactly as given, without apostrophes. Object 0 is "a source of light." and starts at location 252, meaning nowhere. The Sys settings row uses a default adventure name, start location 0, a carry limit of 4, Courier New at size 10, and the colours stored as the decimal text "10485760" and "16777215". I build that statement and its values in settingsRowStatement and settingsRowValues(carryLimit), so other code can reuse the same row with a different carry limit. The events map word numbers to actions, for example get+i giving "inven" and quit giving "quit turns end".

There are a few edge cases. If an earlier loader fails, the later ones must not run. A callback that does nothing must still commit. A failure partway through the sys-message rows must not leave partial rows behind, and the transaction handles that. On the test side, the new settings test builds an adventure with LoadStandardContent through the callback and then updates Sys.sys_password. That only works if the Sys row really exists. It also relies on CreateNewMDB leaving cnAdventure open afterwards.

Tests should check the following:
- a new file built with the standard content has the Words rows, with stems like "n"/"nort" under 1;
- SysMsg has ids 0 onward with the exact texts;
- object 0 is at 252;
- there is exactly one Sys row with the stated defaults;
- the six events are present;
- forcing a failure in one loader leaves no file, or an empty one;
- creating with no callback still gives empty tables.